The editor no longer needs to handle the calendar library being absent, so the test suite should stop covering that case. Today one test still fakes a missing calendar, expects a single critical message and an editor without a calendar control. The suite should match how the editor behaves now.

The test theEditorOpensWithOrWithoutItsBackgroundPictureAndCalendar builds a Fixture with an empty picture set and false as the second argument. That false probably means "calendar library unavailable". It clicks mnunovo_Click and asserts that the editor has a null picture and no calendarControl. It also asserts that exactly one message, with icon runtime::MessageIcon::Critical, was raised. It then closes the editor, calls putPicture, reopens, and expects a 640×480 picture. Once the missing-calendar path is gone, the first half describes behaviour that no longer exists, and the boolean in the fixture is probably going away too.

I could keep the test and cut it down to the picture half, so it only checks that the editor opens with and without a background picture. That only makes sense if nothing else in the suite already covers picture loading, which I still need to check. If something does, I drop the whole test rather than leave a near-duplicate. I also need to check whether Fixture's second parameter or onlyMessage has other users before simplifying them. The title test just above should keep passing unchanged.